When drafting comments for a whole class, the desktop app can only ask yes/no/cancel-style questions. It needs to let the user pick among several labelled answers, such as how to treat students who already have a comment, and report back which one was picked.

Right now `QtPlatform::messageBox` only offers the standard buttons and maps them onto `MsgAnswer`. The class-drafting work splits existing comments into skip, replace or append cases through `ClassDrafts::Existing`. That choice needs buttons with our own captions, and standard roles cannot express it. So I am adding a method that takes the text, the title and a list of captions, and returns the index of the pressed button. I will add every button with `ActionRole` so no single caption is treated as accept or reject.

For edge cases, an empty caption list returns -1 without opening the dialog. The first caption is the default button, cast to `QPushButton` for `setDefaultButton`, which is why I need that include. The last caption is the escape button. If the dialog closes without a recognised click, I also fall back to the last index, so callers should put the harmless choice last.

The method still has to be declared in the QtPlatform header, and probably in the platform interface and any fake platform used by tests. A test should check that an empty list gives -1, and that a fake's answer index reaches the caller unchanged.